The quick matcher and the table-and-pair builder each work out a minutia's pairing mask, meaning which minutiae of the other model share its type and lie within the direction tolerance. They do this one minutia at a time, inside the per-row loop, with scalar code on every vector path. That is a hot spot. I want the masks for a whole model computed in one go, using the vector paths where the processor allows.

The AVX-512 path is also about to need VBMI2. Detection and the test skip messages should say so.

Every path must give exactly the masks the per-minutia code gives.

Right now `quickMatch` packs the probe with `packMinutiae`. Then, for each loaded minutia `i` in its main loop, it calls `pairingMask(mi, packedProbe, kQuickDirectionTolerance)` and skips the row when the mask is zero. `buildTablesAndPairs` packs the second model the same way and probably builds each row's passing set the same way. Those calls are cheap one at a time, but there is one per row, and none of them uses the vector path the caller has already chosen.

My plan is a batch entry point in the pairing-mask header. It takes the first model, the packed second model, a tolerance and a `VectorPath`, and fills an array of `kMaxMinutiae` masks. Both callers compute this once before their loops and then just read `passingOf[i]`. I prefer a whole-model routine over vectorising the single-minutia function. A vector kernel called per minutia would pay its setup on every call. A whole-model routine can keep the packed directions and types in registers and sweep all of model A at once. It also keeps the `path` dispatch in one place instead of in two callers.

The table builder's new AVX-512 pair chooser compresses the qualifying similarities with `_mm512_maskz_compress_epi8`, and that instruction needs VBMI2. So `vectorPathAvailable` gains an `avx512vbmi2` check, and the comment on `VectorPath::Avx512` lists VBMI2. The three skip messages in this test file name the required features, so they should add VBMI2 too. Otherwise someone reading a skip on a machine that has VBMI but not VBMI2 would be misled.

The edge cases come from the data rather than from the callers' normal inputs. Directions range over 0..511: the quick matcher's comment says loaded directions are 0..511 and are checked with the model. Wrap-around and the far end of that 9-bit range must therefore match the scalar comparison exactly. Types can fall outside the decoded values, so a vector type comparison must not quietly assume only 1 and 2 occur. Counts range from zero to `kMaxMinutiae`, and the second model's count decides how many bits of each mask may be set. Entries past the first model's count are not defined by the contract, so I won't test them.

The test should check the batch routine against the existing single-minutia `pairingMask`, treating that function as the oracle, on every path that `zptest::availableVectorPaths()` reports. Each trial builds two random models:
- counts are uniform up to `kMaxMinutiae`;
- directions are uniform over 0..511;
- types are mostly 1 or 2, with about one in ten drawn from 0..40 to cover values past the decoded range.

The tolerance is 90 half the time and otherwise uniform in 0..179, so both the fixed value and the spread around it are covered. A failure assertion should name the path, the trial and the minutia, so a mismatch points straight at the responsible kernel.

An empty mask matches trivially, so a routine returning all zeros would pass every comparison. To guard against that, I count nonzero expected masks across all trials and paths and require more than 10000. The test only needs the new include of `match/pairing_mask.h`; the rest of the file stays as it is apart from the three skip messages.